The main window exposes its subsystems and state as public members, such as View, Page, Files, timUpload and CurrentStage, which every subsystem and test reaches into directly. The window code, session state and the View stage should live in clearer places, with subsystems wired together explicitly. The style wizard test has to keep working against that structure.

This test opens the main window through the startup code, moves to the View stage with ShowRedPill(TfrmMain::stView), and then reads the window's View member to reach lstStyles. With the restructuring, MainWindow.h and Startup.h move to main/, ViewStage.h moves to preview/, and the page session gets its own header in docs/. The window now hands out its parts through accessors. CreateMainWindow collects them into a parts structure and passes it back with SetParts. So the test needs the new include paths, the PageSession header, and w->View() in place of the old field.

I considered keeping View as a public field for the tests' sake. I'm not doing that, because the point is that the wiring happens in one place. The behaviour the test checks stays the same: the View stage's style list has more than one entry, and picking row 1 and choosing Edit Styles still opens the wizard. Edit Styles now reaches the wizard through the View stage's RunStyleWizard callback set up in CreateMainWindow. The rest of the test, beyond the part I've looked at, still needs a check for other old field accesses.